When an earlier step in an exam UI test fails and closes the screen, or a widget a later step needs was never built, the test goes on to dereference a null pointer and crashes the whole test binary. Wanted: that test fails on its own with a plain sentence saying what is gone, and the rest of the run continues.

The exam test fixture's helper find() returns nullptr when there is no root or no matching child. Tests often use its result, or a QPointer to a screen such as the player, straight away. If a failed ASSERT or an early auto-submit has already torn the screen down, the next call through that pointer is a segfault. That kills every remaining test and hides which step went wrong. Putting ASSERT_TRUE before each use, as the clock test does with player, works, but it is noisy and is easy to forget.

I'll add two small helpers that check and then return a usable pointer. One unwraps a QPointer and the other looks a child up by name, and each throws a std::runtime_error subclass whose message says what is gone. gtest turns an exception escaping a test body into a failure of that test, and the message is kept, so no macros are needed at every call site. Because live() takes a label, the message can name the widget. Tests to write: a closed screen, and a missing object name, each fail with that sentence and do not abort the run.